The "Compress Files" dialog and the destination prompt for F5 out of an archive remember nothing between uses. Every time, the user has to retype the archive name or the target path. There is also no hot letter to bring the focus back to the name field once it has moved to the type buttons.

The wanted outcome has three parts. The archive name keeps a history of its own. The extraction destination shares the history that the ordinary copy uses. The name's label offers Alt+N to jump back to the field.

At present, ask_archive builds its dialog with a plain static label, "Archive Name:", and a string field created with NoFieldHistory. The destination prompt in the copy code's ask_destination also uses NoFieldHistory. So Alt+Down has nothing to list, and once Tab or the radio buttons take the focus, no key leads back to the name. To fix this, I give the name field its own history slot, ArchiveNameHistory, set to 9. I probably need to check that this number is free and that the history table has room for it. The destination field will use CopyTargetHistory, which means including fileops/copy_dialog.h. Sharing the copy history makes sense because an extraction target is just another copy target, and a path typed in one place is useful in the other.

For the hot letter, I will replace the static text with a HotLabel reading "Archive _Name:", added through AddElement. I expect HotLabel to draw without the underscore, to highlight the N, and to pass the focus to the field that follows it. That behaviour still needs a check in tui/hot_label.h.

The test should cover four things. The extraction destination appears in the history after a copy. The label renders as "Archive Name:" with the N in a different attribute from the rest. Alt+N returns the focus to the name field, so typed text appends to the proposed name. The resulting archive name then shows up in its own history list.